In the printed or PDF channel report, a long text can run into the next column or past the end of the rules, so labels and values overlap. Columns should shift left just enough to fit what is actually drawn. The document also needs a name for the PDF title and the print job.

Today printReport builds its pages by calling layoutReport with only the geometry taken from ReportFonts. So every column sits at a fixed multiple of the column unit, whatever the text is, and the layout code has no way to know how wide a string will be on the device. The fix is to let layoutReport take an optional width callback. Without it, every column keeps its place. With it, a column whose widest text would collide moves left only as far as needed. To support that, ReportFonts gets a textWidth that gives a width in twips, rounded up. It measures the same font and the same widthScale that paintReportPage draws with, so the measurement matches what gets painted.

I'll add a reportPages helper that wires ReportFonts into layoutReport. That lets printReport and other callers that lay out pages for a given device get the same result. Because the callback defaults to empty, existing layoutReport callers keep their output. I'm also adding a title field to ReportSource. Tests should check that a short text leaves its column where it was, and that an over-wide text pulls its column left so it stays clear of the next column and of the end of the rules.